When a document is exported to structured content, an inline image gives only its relationship id. Consumers cannot tell which package part holds the image data, or which external address a linked image points to, without resolving the part's relationships themselves. The export should resolve the id against the relationships of the part the document was read from. It should report the target part path for internal images and the external target for external ones. When the id does not resolve, it should emit a clear diagnostic naming the part and the missing id, and it should not fail or guess.

An image embed in a story is a record with a `_kind` of "image" and an `rId`. The exported `ImageInline` probably carries little beyond that id today. The export does have a `SourceIndex` reachable through `WholeDocumentSources`, built from the package parts. That index knows `word/_rels/document.xml.rels`, so the walker can look the id up there. I want the inline to fill `part` with the resolved package path and `external_target` with the raw target when `TargetMode="External"`. Each field stays empty when the other applies.

Resolution has to be relative to the owning part's folder. A target of `media/image1.png` from `word/document.xml` becomes `word/media/image1.png`, not the bare target. An external target must never be joined to a path. It passes through unchanged, for example `http://example.com/a.png`. When the id is absent, for example `rId9`, both fields stay unset and the diagnostic reads "Part word/document.xml has no relationship rId9 for this image." A resolved image still gets the existing note that image data is not exported and that the image is described by its alt text and relationship. I expect that note to be the first diagnostic in both resolved cases.

To test this I need a seeded document that carries sources. The `walk_test::seeded_doc` helper builds its own empty `WholeDocumentSources` internally. I'll give it an optional `sources` parameter that defaults to empty, so existing callers keep working, and pass it through to `EditingDoc::from_model`. I'll also reflow the `read_export` signature while I'm in that header. The sources hold only a pointer to the index, so the test keeps the `SourceIndex` alive across the loop.

The test seeds a paragraph "ab" and inserts an image embed at offset 1 in a local transaction. It then expects three inlines with the image in the middle. This checks that the embed splits the text rather than replacing it. For each of the three cases it asserts `part`, `external_target`, and the first diagnostic message. It prints `to_json()` on failure so that a mismatch is readable.